When the demo server refuses a POST /echo body it cannot store, it answers 503 and closes the connection, but gives the client no hint about when to try again. The refusal should say when to retry, because a lack of room passes.

The BodyThatCannotBeStoredIs503 test sends a body too large to hold and checks only three things: the status is 503, the peer closes the connection, and a later small POST still works. Nothing checks that the refusal tells a client when retrying makes sense. A 503 without Retry-After reads as an open-ended failure, yet this condition is temporary: once room frees up, a later request can succeed, as the small follow-up request in the test already shows.

I want the response itself to carry Retry-After, with the value "10" seconds. The server side that builds this 503 still needs a look to confirm where the header gets set. It should also be checked that this header does not leak onto other error paths. In the test, I keep the reply in a local variable so the status and the header are checked on the same response, and I leave the closed_by_peer check and the follow-up small request as they are.